Every program start pays for loading the Qt network libraries, because the update transport is linked straight into the program, and most runs never check for updates. The network code should load only when the first update check needs it. Update checks and installer downloads must keep working exactly as they do now, and the tests that exercise them must keep passing.

At present `TfrmUpdate` and the installer-download test both build a `NetworkUpdateTransport` directly, one with `std::make_unique` and the other as a stack object. That direct use pulls `QNetworkAccessManager` and the rest of the network stack into the program's link, so it is loaded at every start. I am moving the transport into its own module, libvimsel_network, and having it export one factory, `vimselOpenUpdateTransport`, which returns a new transport that the caller deletes. Callers then ask a small `NetworkTransport::open()` for a `std::unique_ptr<UpdateTransport>`. I'm keeping that indirection instead of letting each caller resolve the symbol itself, so the load and the ownership rules live in one place.

In the test I hold the transport as a const unique_ptr and pass `*transport` to `UpdateCheck`. `TfrmUpdate` assigns the result of `open()` only when no transport was injected. I still need to decide what `open()` returns if the module is missing. The test should keep proving that a genuine installer fetched over https through the module is started, which also shows the loaded module really serves requests.